The source does not follow one layout. Some lines run past the column limit, such as long function signatures and long constructor expressions. Short switch cases are crammed onto one line in some files and spread out in others. Some call arguments are wrapped even though they would fit on one line. I want the code formatted to one consistent style, with no change in behaviour, so that reviews show only real edits and not layout noise.

In NormalizeFields the signature and the FieldDef initializer each run past the column limit. The 'D', 'L', 'M' and default cases of the type switch each put their label and body on a single line, which clashes with the multi-line 'N' case above them. Other files show the same pattern: one-line cases in the LoadMemFile switch, in ReadField and MakeKey, and in Present. They also have constructor initializer lists packed onto one line and short calls split across lines for no reason. The cause is probably that no formatter was ever applied consistently. I will run a formatter configured for the project's column limit over these files, not hand-edit them, because editing by hand drifts again. That means one case per label with break on its own line, one initializer per line when they don't fit, and joining lines that fit.

The main risk is changing meaning by accident. The comma expressions such as "d.len = 8, d.dec = 0" must stay comma expressions and must not turn into separate statements with different grouping. The default case in NormalizeFields still has no break, and that is harmless because it is last. The array alignment in kFatalSignals only changes spacing. No test logic changes. The existing suite should pass unchanged, and a build plus a formatter check in CI should pin the style down.